An owner component can only take ownership of a child by appending it at the end of its owned components. Some callers need a child placed at a given position, because component order matters to whatever walks the owned list. Taking ownership at a chosen position should work, with out-of-range positions handled sensibly.

Right now InsertComponent takes the unique_ptr and pushes it onto the back of components_, after whatever checks it does (the header says the component must have no owner). I want the same thing with a chosen index. The simplest way to keep one code path for ownership is to reuse InsertComponent rather than copy its checks and owner setup. It appends, so afterwards I take the last element out of components_, erase that slot, and insert it at the clamped index. Writing a separate inserting routine would risk the two drifting apart.

The index is clamped with std::clamp to the range from 0 to ComponentCount(), measured after the erase. A negative index puts the child first and anything too large puts it last, so it behaves like the plain append. That needs <algorithm>, which std::find_if probably already pulls in. A test should insert into a list of two or three children at index 0, in the middle, at -1 and past the end, and check the resulting order and that the child's owner is set.